The signalling monitor shows passwords in clear text. They appear in the received and sent log lines and also in the per-character buffer view. Every password should be masked before it reaches the monitor. Masking must still work when the monitor window is opened in the middle of a line, so that anyone watching the link traffic cannot read credentials.

Right now receiveBytes passes each raw byte to receivedChar as a QLatin1Char, and only while that signal is connected. The LineAssembler hands complete lines to ReceiveLogText unchanged, so a password in the stream goes straight to the monitor. For whole lines, a line-based MaskPasswords call is enough. The character stream is harder because it arrives one byte at a time and has no line context. So I am giving ExchangeLink a stateful PasswordMaskStream member, m_charMask, that turns each character into the one to display. I also document on sendLogLine/receiveLogLine that the text is masked.

I cannot just mask inside the isSignalConnected branch. Then the mask would see nothing while the monitor is closed, and if the window opened mid-line it would not know where that line began. So the mask is fed every byte, always, and only the emit depends on the connection. The send path probably needs MaskPasswords as well, which I still have to check. Tests should pin down three things: masking over a character stream that starts mid-line, masking in assembled log lines, and that ordinary non-password characters pass through unchanged.